Buttons in the window side frames have a fixed width, so a long label such as "Send to Assistant with TC" gets clipped and becomes unreadable. The full label should stay legible without widening the side column, and users should still be able to see the complete text.

Right now _add_button_to_side_frames_of_window creates a QPushButton, pins it to ui::layout::kSideButtonWidth, and connects the click to the command. Nothing checks whether the text fits, so a longer label is simply cut off. Widening the button would widen the whole side column and push the layout around. Eliding the text would hide exactly the part that tells similar labels apart. So I measure the label with the button's fontMetrics against the width minus padding on both sides. If it is too wide, I shrink the font by the ratio of room to needed width. I'll probably need a padding constant in the layout header next to kSideButtonWidth.

Fonts can be sized in pixels or in points, and pixelSize() returns -1 for point-sized fonts. I scale whichever is set and clamp at a floor (8 px or 6 pt) so the text stays legible, even if it then still doesn't quite fit. I also set the full text as a tooltip. A test should check that a short label keeps the default font with no tooltip, and that a long label gets a smaller font and a tooltip equal to its text.